The texts hosts and the editor show for parameter values come from the framework's float-to-string conversion, which follows the process locale. Under a German or Turkish locale they read "0,5", and the parser cannot read them back. Display texts should keep the same six-significant-digit look as today but always use a point and no grouping, so that a value shown can be parsed back to that value.

Today formatWithPrecision writes a float through an ostringstream imbued with the classic locale, in general format at a chosen number of significant digits. formatFloat uses it with enough digits for an exact round trip. Nothing gives the plain six-digit display text, so callers probably reach for juce::String (float), which goes through the process locale. I want a display formatter that uses the same classic-locale stream at six digits. That should match the framework's digits, including "0.025", "0", "5e-05" and no trailing zeros, with only the separator changed. I am generalising the helper into formatInClassicLocale, taking a double, a precision and floatfield flags, so a fixed-point caller can share the same locale handling. Passing empty flags keeps the general format, and setf with floatfield clears any fixed or scientific bit. The call sites that display parameter values still need a look so they can be switched over. The test should assert that formatForDisplay equals juce::String (value) for every value it samples, which shows the digits are the same as before.